The debug heap's guarded-block pool offers only logging helpers. Other code cannot look up which pooled block owns a given user pointer. It also has no way to send its own formatted messages through the heap's logger, so diagnostics end up scattered instead of landing in one log.

Today GuardedBlock exposes LogPool, LogInfoOnPointer and PoolSize. Each of them uses fKorrinMemoryPool internally, and Logger() is private. A caller that wants the block for a pointer, to inspect or act on it, has to go through LogInfoOnPointer, and that only returns a bool. So I'm adding a static Find that walks the pool and returns the block whose fRequestedPtr equals the pointer. It returns null for a null pointer or for a pointer no block owns. The match is exact: an interior pointer into a user area won't match, which fits the header comment's "starts at this pointer".

I'm also adding a static variadic LogPrintf. It formats into a stack buffer of ConsoleLog::kPrintfCapacity with vsnprintf, which truncates rather than overruns, and then hands the text to Logger()->LogString. This needs <cstdarg>. I'm declaring it with a printf format attribute so the compiler checks callers. Tests should cover Find on a live block, on a foreign pointer and on nullptr, and a long message being truncated.